The red text on destructive buttons, the unlink button in settings and the confirm button of its confirmation dialog, can be hard to read on a dark theme's button face. It should keep its red while still reading at 4.5:1 contrast in light and dark palettes. It should also stay readable when the palette changes while the window is open.

Today Confirmation::build paints a valid confirmColour straight into the confirming button's palette, setting both WindowText and ButtonText. The connection section tints its unlink button with FormRows::tint. Neither checks the fixed red against the button face it lands on, so a red chosen for a light theme can fall well under 4.5:1 on a dark face. The colour is also written once at construction, so a later palette change leaves the button with a red picked for the old face. Rather than patch each caller, I want one helper, DangerText::apply, that both places call. It picks the shade nearest the requested red that still reads on the button, and it updates that choice when the palette changes.

The Question comment on confirmColour should say the colour is now "as near to it as still reads". An invalid colour still means the style's own colour, so the isValid guard stays. The test should compute WCAG luminance on its own, not borrow the window's arithmetic. It should check 4.5:1 for both buttons under a light palette, a dark palette, and each palette switched while the window is open.